When a build fails partway through, for example at a missing camera after an earlier good build, the stitcher still holds the previous build's labels. seamLabels() then draws them from the new camera set. A failed build should leave no labels behind, so stale data can't pass for valid output.

Today build() checks the output box and camera list first. It releases and resets buffers and walks the cameras. Only after that does it overwrite m_label with a fresh workImage and clear m_fullLabel. If a later camera turns out bad and a StitchError is thrown before that point, both members still hold the earlier build's data. seamLabels() would then draw them using this build's cameras, which is a mismatch. The fix is to reset both m_label and m_fullLabel at the top of build(), right after the cheap precondition checks, so any early exit leaves them empty. The later m_fullLabel reset then becomes redundant.

I don't need a try/catch to clear them on failure, because clearing up front covers every throw path. The test should run one full successful build, switch to a camera list that includes a missing camera, and expect the error naming it. It should then assert that seamLabels() is empty.